When a PCD sterilizer's end-of-cycle flag (F902) is seen clear and then raised again before the controller has written the next cycle's record, the program downloads the same record again. After a minute it downloads it once more. When the flag stays raised, the operator is warned with a message box raised from inside the poll. Instead, a re-offered record that the program already dealt with should be recognised without a download. The flag should be left raised, and the operator told once without the poll loop being held up.

Today the test walks the re-raised flag like this. The first poll after the rise downloads the record again. The next three polls read nothing. On the fifth poll a message with an exclamation icon comes through the scripted message box. Sixty seconds later the poll downloads the record again. The flag stays at 1 and the archive still holds one section, so nothing is stored twice. Still, each download takes line time for a record the program already has, and the blocking message stops the polling while it waits for the operator.

The record's header already says whether it is the cycle the program last acknowledged. Its start date and time are probably enough, so I want the poll to compare the header and skip the count read when it matches. Gating only on the time since the last download would still re-read the record every minute. For the warning, I'd queue it through the operator notices module and have it shown between polls, not through a modal box inside the poll. The same rules have to hold after a restart, so what was acknowledged has to survive in the handshake state on disk. That part needs its own tests.

The test should pin down several things. The first poll after the rise no longer reads the record. Polls two to four read nothing and leave the notice queue empty. The fifth poll queues exactly one notice. A poll a minute later still does no download and adds no second notice. The scripted operator is left with no expected messages, the flag stays raised, and the archive keeps one section.